The daemon test fixture always serves a plain, empty backing folder, so no test can run the daemon over a backing directory that needs setting up first, such as a mounted filesystem. Subclasses need a way to prepare the backing folder before the daemon starts and to release it after the daemon stops, with cleanup that never deletes through a live mount.

Today FsdDaemonFixture::SetUp creates the backing and mount folders, creates "P" inside the backing folder, and starts the daemon right away. TearDown resets the service, stops the daemon, and removes dir_ with RemoveTree only if mount_ is not a mount point. A test that wants the backing folder to be something special, for example a mount, has no hook between creating the folder and starting the daemon. It also has no hook after the daemon stops, so it could not undo that setup. And if the backing folder were still mounted, RemoveTree would recurse into it.

I am adding two virtual hooks that do nothing by default, so existing tests keep a plain folder. SetUp calls the first hook after both mkdirs and before "P" is created and the daemon starts. If the hook fails with a fatal failure, or calls GTEST_SKIP, SetUp returns early. That makes a failure in the hook fail SetUp, and it lets a subclass skip when its environment is missing. TearDown calls the release hook after daemon_.Stop() whenever dir_ is set, including after such an early return. So the release hook must cope with a preparation that only partly ran. I also guard RemoveTree so it does not run while backing_ is a mount point, in case the release did not work. Tests should check that a failing or skipping preparation never starts the daemon, and that cleanup leaves a still-mounted backing folder alone.